Two of the post-filter shutdown tests, one stopping a job while it waits for its ticket and one while it waits for the ticket reader, repeat the same long setup almost line for line. Each makes a ticket stream that never arrives, waits for a given key to reach the fake, shuts the filter down shortly after, and then cancels the stream as the host would. The copies make both tests harder to read and easy to let drift apart. I want that sequence written once, so each test states only which key it waits for and anything extra it puts in the property bag. The expectations must stay exactly as they are.

Today the fixture already has one helper that runs a job through a blocking hook and shuts it down. The two ticket-related tests, WhileTheJobWaitsForItsTicket and WhileTheJobWaitsForTheTicketReader, build their hooks inline instead. Each makes a CReadStreamFactory and adds it to the bag as "JobPrintTicket". Each then polls KeysStarting on the fake's keys every millisecond until a key with a chosen prefix shows up, sleeps another 20 milliseconds and calls ShutdownOperation. They run with no ticket and kPostFilterPages, and afterwards call Cancel on the factory. The two tests differ in only two ways. The first waits for "Tev.Fetch.Basic". The second waits for "TevHeader.Get" and also puts a "PreFilterPrintTicket" snapshot in the bag and sets the module's TicketReadyEvent.

So the shared part belongs in a protected fixture method. It takes the prefix and a callback that gets the bag for any further values. The natural type for that callback is a std::function taking a CPipelinePropertyBag reference, which means including <functional>. The first test passes an empty function, so the method's m_Prepare hook has to check the callback before calling it. It always adds the factory first and then hands the bag on. I considered a bool or an extra pair of string parameters for the snapshot instead of a callback. But the second test also has to set an event, and a callback keeps the method from knowing anything about pre-filter tickets.

The ordering has to stay exactly as it is. Run returns only after the job ends, and only then is Cancel called on the factory. That is how the host ends the ticket stream's wait for a stopped job. The comment on the method should say this, since it no longer sits next to each Cancel call. The lambdas capture the factory and the callback by reference. That holds up because both live in the method's frame, and Run is synchronous and has finished before the method returns. The polling and the 20 millisecond pause stay as they were, so the timing both tests rely on does not change.

While touching the fixture, I want to qualify the call in the existing helper as CPostFilterJobHarness::Run, and the new method calls it the same way. It is not clear to me that the bare name is actually ambiguous there. Probably the explicit base name just makes plain which Run is meant, since the fixture now holds several helpers that wrap it. That should be checked against the harness and the other fixtures before relying on it.

Each test body keeps its own comment and its own expectations. The first says the printer is connected before the ticket is awaited. The second says the pre-filter's snapshot lets the header be made before the job's own stream comes. The first still expects start to be S_OK and empty output. The second additionally expects m_Header to be HeaderOutcome::Stopped, and any checks after that line are left alone.

For testing, the point is that nothing observable changes. Both tests must still pass with the same S_OK start and empty output, and the second with the same Stopped header outcome. They must still finish without hanging, which shows the Cancel after Run still releases the ticket wait. A flow test elsewhere is getting a similar helper for its "pages go out alone" checks. That is a separate tidy-up and needs nothing from this fixture.